Today the settings page gives no say over what happens when Baidu's 安全验证 (robot check) appears. Users want to choose between pausing so they can verify by hand and slowing down automatically to retry. They also want to see the request interval the app has learned, and a 清除Cookie button that forgets the session cookies and that learned interval. Without this, interrupted runs are opaque and cannot be reset.

The settings page currently shows only the ui form and the notification box. It has no control for robot checks, no view of the pause the shared RequestGate has learned, and no way to ask for cookies to be dropped. The page should not own the gate or the sessions, so I give it a callback, setLearnedPauseSource, that the window fills with RequestGate::shared().learnedMs(). I also give it a clearCookiesRequested signal that the window connects to forgetSessions. That keeps the page free of gate and session knowledge and keeps it testable. The learned value changes while runs go on, so I refresh it in showEvent and also right after the clear button emits.

The new group box is built in code and goes just above agentGroup, with a combo box holding the hand-off and slow-down choices plus a note that the command line and scheduled runs always slow down. It has to be added before showSettings runs, because the choice is probably read from FetchSettings (handOffRobotChecks), so save and show need a look as well. With no source set, the label must show the "nothing learned" text. A test should check the label for zero and non-zero values, and that clicking clear emits the signal and updates the status line.